Several simulator tests check driving speed by timing the whole run on the simulated clock against a tolerance. That count also includes how late the drive starts after it is requested and how long the step is that sees the arrival, so the checks are loose and can be flaky. The tests should instead measure the speed actually driven, to a tight tolerance.

Today the tests record `robot.simTime()` before driving and compare the elapsed time with distance over speed. They allow 0.5 or 0.3 s of slack because the clock keeps running until the tick that notices arrival, and the drive may start a step after it is asked for. One test already works around part of this by searching the trajectory for the arrival sample, but the start is still measured from the clock. I'd rather measure the motion itself. I'll take the trajectory samples whose pose satisfies a predicate describing the open stretch of the route, sum the straight-line distance between consecutive matching samples, and divide by the simulated time between the first and last of them. Start and end latency then fall outside the window.

If fewer than two samples match, or their times do not increase, I return NaN so the expectation fails loudly. The predicate must exclude the endpoints. Otherwise samples sitting still at the start or the goal would dilute the speed. The 1 m slow-fault route probably has too few samples under way, so I lengthen it to 2 m. The waypoint test's predicate covers the corner, so it also pins down that the turn costs no speed. The tests can then assert the speed within 1e-6.